When an export targets a file that does not exist and the user agrees to create one, the new-bank save dialog opens blank. The user has to type the path they already entered again. The dialog should start from the typed path instead: its file name, and its folder when that folder exists. This applies to both question banks and exam banks.

Today `create_bank_file` takes only the program state. It builds a chooser through `chooser_in_program_dir` with the "题库放在哪儿？" prompt and the bank filter, and passes it straight to `choose_file`. `choose_new_exam_bank` does the same with `exam_bank_chooser`. Neither knows what the user typed, so `resolve_missing_target` throws `form.target_text()` away when it calls them. I'll add an optional `offered_path` to both, defaulting to empty so other callers are unaffected. A shared `offer_path` helper will set `initial_name` and `initial_dir` on the chooser, so the two paths can't drift apart.

The helper splits at the last '/'. Everything after the slash becomes the name. The part before it becomes the folder, but only if `platform::is_directory` says it exists; otherwise the chooser keeps its program-dir default. A path with no slash sets only the name. A leading slash gives "/" as the folder. An empty offered path leaves the name empty, which I'll assume matches the default, though that needs a look. I'm also unsure whether typed paths can use backslashes, which this split would miss.

Tests should cover a bare name, a root-level file, an existing folder, and a missing folder.